When a black box is requested over HTTP for a sensor that does not exist, the 404 body reads "there is no sensor t" with the name unquoted. An empty name, or one with spaces, is then hard to see in the reply. The name should appear in double quotes.

Today a POST to /blackbox/<sensor> for an unknown sensor answers 404 with "there is no sensor t". The name comes straight from the request path, so a stray space or an empty segment disappears into the sentence. That is confusing, because in this message the name is exactly the thing the caller got wrong. Putting it in double quotes makes its bounds visible. The handler that builds this reply, probably in the service's HTTP routing code, needs the change. I should check whether other "no sensor" messages share that text, so they stay consistent.

This service test pins the reply: the /blackbox/t?name=a case now expects the body to contain there is no sensor "t". The neighbouring case for a sensor that exists but has no black box still expects "sensor s has no black box", so that message keeps its present form. The 405 cases for wrong methods stay untouched.